Importing an LHA archive into our own archive format currently loads the whole .lzh file and every member's compressed bytes into memory before converting. Memory use therefore grows with the archive and its largest members. Importing should instead keep memory bounded no matter how large the archive or its members are. It must still check every member's method and size before writing anything, verify each member's CRC-16, leave nothing at the output path when a member fails, and produce an archive byte-for-byte identical to what the in-memory conversion produces today.

Today ImportLhaArchive returns a vector of PrecompressedEntry, and each entry carries its stored bytes. The header walker works on a span of the whole archive. ReadExtendedHeaders indexes into that span and bounds each extended header by `end`. So the import reads the entire file, parses the members into LhaMember values, each holding its stored vector, converts them, and builds the output in memory. The existing comment boasts that no size read from the archive decides an allocation beyond the bytes present. But the bytes present are the whole file, so an archive holding a large member costs at least that member's size, probably more once it is converted.

My plan is to split the header from the data. LhaMemberHeader describes a member: name, method, level, original size, CRC, plus data_offset and data_size giving where its compressed bytes sit. LhaMember then derives from it and adds the stored vector, so the in-memory path (ReadLhaArchive, ImportLhaMember) stays available. I could have kept reading the whole file and just freed members as I went. That would still hold the full archive, though, so I will read headers from a TStream instead. A HeaderReader fetches through one 64 KiB scratch area, which is enough because a header size field is 16 bits at most. ReadExtendedHeaders moves into it, works on uint64_t offsets, and fetches each extended header before reading its type byte and the next size. The size check against `end - at` stays the same and still runs before any fetch.

The import then works in two passes. First it reads every header, so methods and sizes are checked before anything is written. Then it streams each member's bytes in pieces, both through the codec session for CRC verification and into the output. The output goes to a temporary file that is renamed when complete, as WriteFileSafely does, so a failure leaves nothing at out_path. Since the entries no longer carry their bytes, the function returns a smaller ImportedEntry with name, method, destsize and the stored count. The CLI's Import printer has to switch to that: `e.stored` becomes an int32_t printed with %d instead of `stored.size()` with %zu. The folder test's declared type changes with it.

Edge cases to watch: members larger than one read piece, so a single fetch cannot hide a chunking bug. Mixed header levels, including level 2 with extended headers read through the scratch area. Folder members, which are still skipped and counted. Offsets past 32 bits, which is why positions are uint64_t even though SetPosition takes int64_t.

For tests, the existing Level0Archive helper builds header bytes by hand. I will move that construction into a shared test kit header as LhaLevel0Header so other tests can reuse it, keeping the helper as a thin wrapper that appends the stored bytes and the end mark.

The new test should pin down the core promise: the streamed output equals BuildArchive of the members imported in memory, byte for byte. I will concatenate a 300000-byte lh5 text member, a 150000-byte lh0 random member under a directory name, and the level-2 data file, popping the end-of-archive byte between pieces. That gives four members, sizes well beyond one piece, and more than one header level. The test also checks that each returned ImportedEntry's name and stored count match the in-memory entries.